The controller gives no way to read its joint zero offsets. When calibration holds or locks a zero offset, the solver leaves it at its starting value, which is probably zero rather than what the controller actually uses. The exported result then writes back wrong offsets for those joints. Held or locked zero offsets should come back exactly as the controller already has them.

Today `solve` takes `m_problem` as it stands, fills in the identification readings and calls `Identifier::identify`. Whatever zero offsets `m_problem` started with, probably zero, stay in place for any joint whose zero offset is not free. The controller cannot report its offsets, but it computes the commanded flange position from them, so every pose's `commandedMm` carries them. A first fit that frees only the zero offsets, against the commanded positions rather than the measured ones, recovers them exactly for the joints that move the flange. I'll put that fit in a private helper, `configuredZeroOffsets`, and declare it in the header. If the fit fails, it falls back to zeros. I can't simply patch the offsets into `m_problem`, because they are constructor inputs of `IdentificationProblem`.

So `solve` builds a fresh problem from `m_dh`, the configured offsets and `m_axes`. It returns "no robot model to identify" if that problem is invalid. It copies each free flag from the old `m_problem` so the user's constraints survive, and then replaces `m_problem`. Joints whose offset does not move the flange stay undetermined. A test should generate commanded positions from known nonzero offsets, lock one of them, and check that the result reports that known value rather than zero.